When a level names files the game folder lacks, the level tool stops at the first one it meets. A script missing at the moment a value is stored for it ends the build at once, and a prefab whose texture or sound is missing is refused as soon as it is made. Anyone fixing a game folder then has to rerun the tool once for each missing file. One refusal should name every script, texture, sound, mesh or prefab the level lacks, each once, and still write nothing.

Today Save already gathers the map's own problems through LevelNameCheck().Problems(*mState) and reports them together. Two earlier points bypass that. StoreValue calls Fail when ScriptProblem finds the script missing. MakePrefab runs ObjectProblems on the prefab and calls Fail with its own "the prefab ... names what the game folder lacks" text. Either one ends the run before Save can list the rest. Since prefabs are not in the map, their files would probably be left out of Save's check entirely unless Problems covers them. The header comment on Save says only that it checks "every name the level holds", and I still need to confirm that Problems walks mPrefabs.

My plan is to give the builder a list, mProblems. A Note method adds a line to it only if that line is not already there. StoreValue notes the missing script and returns without storing the value, because there is no class to store it against. It must return rather than fall through, or the "does not build" Fail that follows would fire for what is really a missing file. MakePrefab drops its check. A public Lacks() merges the noted lines with Problems(*mState), again skipping duplicates, and Save reports that merged list. Deduplication matters because a script noted by StoreValue is probably also attached to an object in the map, so Problems would name it a second time. The header comments for MakePrefab and Save need rewording to match.

The tests should check that each missing file appears exactly once in the refusal, and that Lacks() returns the expected count. The cases to cover are a script with a stored value, a prefab's texture and sound, a map object's texture, and a plain attached script. They should also check that neither the level file nor the prefab file is written. The existing prefab test's expected message changes to the per-object wording, and that test now has to call Save.